The collector's global context is an ordinary static object. At process exit its destructor may run while the collector thread is still using it. Separately, the buffers the context allocates for its lists are never released. The context should stay valid until the process ends, and it should own and free its list storage when it is destroyed.

Today g_GCContext is a plain global GCContext. It has no destructor, so m_pDecRefs, m_pDecRefFlags and m_pArrays, which AddRValToDecRef and its siblings grow, are never handed back to MemoryManager. It also gets no protection at shutdown. The collector thread is not joined before static destructors run and may still touch the context then. Simply adding a destructor that frees the lists would make a plain global worse, because the thread could then be left with freed buffers.

I'll keep the object in a union inside an anonymous namespace. The union's constructor builds the context, and its empty destructor never destroys it. Callers reach it through an extern GCContext& named g_GCContext, so existing uses still compile. The new ~GCContext frees the three buffers and nothing else, because the records belong to whoever applies them. Copying is deleted, since the context owns raw buffers. A test could build a local GCContext, fill it, and destroy it. That should release the memory. It also needs to confirm that the global stays usable at exit.